Printing the text detail for each flow is slower than it should be. Every field and every fixed piece of text goes through its own call on the output buffer, so a large flow table pays that per-call cost many times over for each entry. I want the text detail path to produce each entry's block with much less per-call overhead, in line with how other hot output paths are written. The printed text must stay exactly the same, byte for byte, including the spacing, the right-aligned byte count and the existing line breaks, because scripts and tests parse this output.

Right now `text_detail` builds each entry with about a dozen separate calls: `out.append` for every literal, then `vorel::append_unsigned_right` and `vorel::format_unsigned` for the numbers. Each call probably checks and grows the buffer on its own. The same goes for the tickle label, which is a `const char *` whose length has to be found at run time. The optional parts add more calls: the TCP line when `tcp_established` is set, the tickle line when `tcp_tickle` is set, and the protocol detail when it is non-empty. None of this work is needed, because the most the block can ever hold is known ahead of time.

My plan is to compute an upper bound once and write the whole block through a single `out.append_by` with a raw `char *` cursor, using the `put_text`, `put_unsigned_right` and `put_unsigned` helpers. That means one capacity check per entry. I could instead reserve space first and keep the `append` calls. That would keep a branch and an update inside every call, though, and it would not match the put-style helpers already used for column output. A plain "%llu" helper is missing today, so I will add `put_unsigned` on top of `std::to_chars`, next to `put_unsigned_right`.

To size the block I need the lengths of the protocol detail, the role string and the tickle label. That is why `vorel_flow_style::tickle_label` becomes a `std::string_view`. Places that set or read `tickle_label` still need a look to make sure they do not depend on it being a C string. The fixed bound adds up every literal plus five numbers at ten digits each, on top of the 12-column byte count. That is only correct if every one of those fields fits in ten digits. I will check the field types in `vorel_flow_detail` against it, since `put_unsigned` may write up to twenty digits. When the protocol detail is empty, the lambda returns early after the second newline. Otherwise it writes ", Protocol detail: " and the text, then " \n", which keeps the current layout.

Tests should compare output from before and after the change for every combination: not established; established without a tickle; established with a tickle; an empty and a non-empty protocol detail; an empty and a non-empty tickle label. They should also cover the largest values each field can hold, so the bound is checked at its limits.